Parsing a class file always prints its listing straight to the console. A caller cannot choose where that listing goes. When the tool only needs the names a class defines, for example to build a library unit, it has to capture and throw away console output around each parse. Archive runs and unit mode cannot route listings anywhere else either. Every caller that parses a class file should be able to say where its listing is written, or that it is dropped. The listing's content, including the banner and the per-record error lines, should stay the same.

Today the reader inside TJavaFileClass writes most listing lines through its ListingLine member, but a few writes go around it. The three-line banner (a rule of '=' as long as the file name, the name, the rule again) and the "!Error: " line in ReadGroup call ConsoleWriteLn directly. ListingLine itself has no target; it ends at the console too. So the console is fixed at every level, and the only way a caller such as NamesOfUnit can silence a parse is a ScopedConsoleCapture around it. That is a capture of shared output, probably awkward once archive entries are handled by worker threads.

My plan is to give ListingLine a TextSink and have the parse take one. Both parsing constructors get a TextSink& that is stored as a pointer in listing_. The Reader receives the sink and builds line_ from it. I prefer passing the sink explicitly over a process-wide redirect because each caller then owns its own destination, and nothing global has to be restored if a parse throws. The banner and error lines move onto line_ as well, so the whole listing goes to one place in one order. For that I need a Text method on ListingLine for program text such as the file name and exception messages. It escapes control characters the way ConsoleWriteLn did, so a name holding a line break still lists as one line.

The default constructor leaves listing_ null. If ReadClassFile is ever reached on such an object, I fall back to a local NullSink, so that listing is dropped rather than dereferencing null. The header has to state that the sink must outlive the object, since a later parse writes there too.

Callers change with it. TArchiveRun takes the listing sink and passes it through ProcessJarEntry into DigestEntry and ConvertEntry. RunUnitMode takes one and hands it to both the archive run and the single-file parse. NamesOfUnit swaps its console capture for a NullSink. Whatever builds the top-level run still needs a look, to pass the real console sink.

A test should parse a small class into a recording sink. It should check that the three banner lines come first, then the "Magic: " line, and that a failing record yields one "!Error: " line with the message, in sequence with the rest. It should also check that control characters in the file name come out escaped and that nothing reaches the console. A second case should confirm that NamesOfUnit produces no listing output at all.